The event code the reader reports can be wrong. It comes from the interface's first decode item, but that item may belong to a different report ID and still hold a value from an older report. When a keyboard interface uses several report IDs, the code shown can therefore be stale or come from the wrong report. The code must come from the report that was just decoded, and be 0 when nothing was decoded. Separately, when an interface is refused because its report descriptor is unusable, callers get no explanation. They need a readable reason so the failure can be reported.

Today `DecodeInputReport` walks `input_items_`, fills every item whose `report_id` matches the report, and returns whether any matched. `EventCodeOf` ignores that result. It takes `items.front()` and reads either its first usage or its `raw_value`. If the first item belongs to report ID 1 and the report was ID 2, the first item keeps whatever ID 1 put there earlier. Its `data_set` flag stays true from that older decode, so the flag cannot tell a fresh fill from an old one. A value read that fails partway through returns false and leaves earlier items already overwritten, and the first item can still look valid.

I want the device to remember which item the last successful decode filled first, as an optional index into `input_items_`. A pointer accessor then returns that item, or null before any decode. I prefer this to having `EventCodeOf` search for a matching item itself, because only the decoder knows which report ID it just handled. Clearing `data_set` on every decode is the other option, but it would still leave the caller to guess the ID.

The decode loop and the item builder move into a shared decode-items unit, and the `DecodeItem` struct moves with them out of the device header. The device keeps only the bookkeeping. It sets the index from the outcome's first item when the outcome is ok, and resets it otherwise. The header's contract must still hold: false when no item has the ID or a value cannot be read. I still need to check that the shared decode keeps that meaning.

For the refusal reason, `LoadInterface` today returns false on a failed parse, and on a collection index out of range, without saying why. I'll pass a string out of `ParseReportDescriptor` and store it in `last_open_reason_` as "unusable report descriptor: " plus the parser's text. A missing collection gets "the report descriptor has no collection N". The builder can also refuse a descriptor that asks for too much. The current `MaxUsageListLength` sizing has no upper bound on the usage list it allocates. So the builder returns an optional and a reason as well. I build the items before moving the collection into `collection_`, so a refusal leaves `collection_` and `input_items_` untouched. `Reopen` clears the reason before it tries again, so an old message does not outlive a later success.

The stored index points into `input_items_`, so it has to be reset whenever that vector is replaced or cleared. That means resetting it in `LoadInterface` and in `FreeInterface`. A report from another collection decodes as not ok, which leaves the accessor null, and `EventCodeOf` then returns 0. The header gains the accessor, the reason getter, the include for the moved types, and the new members. A few one-line functions also get reflowed to the project's brace style.

Tests should cover these cases. With two report IDs, decoding an ID 2 report must yield the event code from an ID 2 item, not the stale first item. A failed decode or an unknown ID must yield 0, even after an earlier success. A reopen must leave no decoded item. A descriptor that fails to parse must produce a reason starting with "unusable report descriptor: ". An out-of-range collection index must produce the "no collection" text. A successful `Reopen` must leave the reason empty.